The platform layer is gaining a way to put a question to the user with several choices, for example when quitting while the player book still has work outstanding. The form tests' fake platform cannot answer such questions today, so the form-level tests cannot see what was asked or choose a reply. The fake should keep each question's text and give scripted answers in order, falling back to a fixed default when none are queued. That way tests can check the quit behaviour around the book.

The fake platform in the shared test fixture already records messages: it appends "message" to `calls` and keeps titles and texts in their own lists so tests can assert on them. It has nothing for a question with choices. Once the platform interface declares such a method, probably as a pure virtual, the fixture stops building until it overrides it. The other fakes elsewhere simply return the last choice, but that is not enough here. Form tests such as the new quit-while-the-book-is-busy case need to say which choice is taken, one question after another, and then check what was asked.

So the override appends the question text to a public `questions` list and takes the next value from a public `answers` list. When `answers` is empty it returns 0, the first choice. That is a predictable default, and a test that only cares about being asked does not need to queue anything. I ignore the title and the choices, unlike the message recorder, which keeps the title as well as the text. One difference from messages: a question is not added to `calls`. A test that counts `calls` therefore only sees messages, and I'll keep that in mind when writing assertions. An answer index is not checked against the number of choices. Queuing a valid answer is the test's job.

While I'm here I'll put the includes into alphabetical order and reflow the backslashes of the main-function macro the way the formatter lays them out. Neither changes behaviour. A test should pin down that quitting while the book is working puts exactly the expected question, and that each queued answer leads to the matching outcome.